The Settings menu offers no way to edit the directory shortcut list. The shortcut dropdown in the main window reads its entries straight from the [Dirs] section of the INI file, so adding, removing or reordering shortcuts means editing that file by hand. Users want a Directory Shortcuts dialog under Settings. It should show the same list the dropdown shows, and after the shortcuts are reloaded the dropdown and the open dialog should match. Reading shortcuts should keep its current behaviour: each value is split at its first comma, and entries with no comma are skipped.

Right now LoadDirectories opens an IniFile itself. It lists the keys of the "Dirs" section and reads each value. It skips any value that is empty or has no comma. It splits the rest at the first comma into description and path, pushes that into m_shortcuts and adds the upper-cased description to ShortcutDropdown. It then puts a blank entry at index 0 and restores the remembered index if it is below keys.size(). That bound is the raw key count, not the number of kept entries, and I'll keep it that way. So the window holds the parsing rules for the shortcuts, and a dialog that edits them would need its own copy of those rules plus a writer.

I'll move reading and writing into ProfileStore, which already owns the INI path and machine sections. shortcuts() returns the parsed list and reports the raw key count through an int out-parameter, so the index clamp stays the same. writeShortcuts() writes the keys back as Dir1, Dir2… in list order. That gives the window, the new TDirectories dialog and tests one place for the format. m_shortcuts becomes the list type the store returns, indexed by qsizetype, so the size_t loop index in Check_Shortcut and the size_t cast in validate_directory go away. The window stops including IniFile and includes TDirectories instead.

After a reload, LoadDirectories pushes the fresh list to the dialog with setRows if one exists, so an open dialog never shows stale rows. The constructor probably has to create the dialog before the first load, or the null check covers it. The Settings menu still needs Configuration, Machines and Directory Shortcuts entries. A store test should pin down that values split at the first comma only, that entries with no comma are dropped while the key count still includes them, and that a write renumbers keys from Dir1 in order.